A single host can open connections up to the server's whole connection limit and starve everyone else. Protocols whose clients stay silent for hours after their first request also get cut off by the idle limit. Connection log lines are unbounded too, so a flood of connections floods the log. Each address should get only a fair share of the slots. Quiet clients that have already spoken should be allowed to stay. Per-connection log lines should be rate-limited and summarised.

Right now TLimits has only a global maxConnections (64 by default). Beyond that, new connections are closed. Nothing stops one address from filling all of those slots. The idle timer is restarted in start, requestCompleted and resumeReading whenever idle is positive, so a client that spoke once and then went quiet is closed the same as one that never spoke. I'm adding perAddress, defaulting to 16, a quarter of the default maxConnections. The front counts open connections per address and closes new ones beyond the share. Like the global limit, it logs once when the limit is reached and once with a count afterwards. I'm adding idleAfterFirstRequest, defaulting to true so current behaviour stays. requestCompleted sets a spoken_ flag and, when it is false, stops the timer instead of restarting it. A small idleRuns helper lets start and resumeReading agree on whether the timer should run. Silence before the first request still ends the connection.

For the log, a linesPerSecond limit with 0 meaning unlimited caps the lines about single connections. A note() entry point on the front counts the excess and reports it in one summary line after the second ends. The connections' own limit lines should probably go through it too. Tests should pin down several behaviours. A third client from a capped address is refused while a different address still gets in. The silent client is closed and the one that has spoken survives. The exact log lines must match. Ten notes at rate 2 should give two lines plus a "... 8 more" summary.